The file dialog opens at Qt's default width, and in most languages that is too narrow. The last column of the file list, the modification date, gets cut off. So do the places in the side list, such as "Ordinateur" or "コンピューター". Users then have to widen the dialog by hand before they can read dates or place names.

The dialog should open wide enough to show its columns and its places in full, without growing past the screen. It should stay on the screen. Once the user resizes it, the program must leave that size alone.

Today, after the file system model reports a folder loaded through directoryLoaded, the dialog's tree view resizes columns 1 to 3 to their contents. The widths then fit the texts, but the dialog keeps the width Qt gave it, which is roughly 620 pixels. The header is now wider than the viewport, so the date column ends beyond the visible area. The sidebar is never measured at all, so long place names are elided.

The fix is to grow the dialog itself by what is missing. I get the column shortfall from the header's length minus the viewport width, clamped at zero. For the sidebar, I find the QListView named "sidebar" and compute the width it would need: sizeHintForColumn(0) plus its frame, which is its width minus its viewport width. Its shortfall is that needed width minus its current width. I add the two and cap the sum at the free width on the screen, meaning the screen's available width minus the dialog's frame width. I then add the extra to the QSplitter named "splitter", places first and the remainder to the list, and resize the dialog by the same amount. Growing only the dialog would hand the extra width to the splitter in whatever proportion it chose. Setting the sizes explicitly puts it where it is actually lacking. After resizing, if the frame's right edge passes the screen's available right edge, I move the dialog left by the overlap.

These lookups depend on Qt's internal object names. If the sidebar or splitter is missing, or the splitter does not have exactly two parts, I do nothing rather than guess. The same applies when the dialog has no screen, or when nothing is lacking or no space is free.

directoryLoaded fires every time the user opens another folder. Growing on each load is fine while the dialog is still at the size the code gave it. Once the user resizes by hand, that choice must win. I keep an optional size of what the code last set. The lambda captures it by reference, which is sound because the dialog is exec'd inside this function. The lambda returns early when a size is stored and the current size differs from it. After each adjustment I store the dialog's size. A remaining quirk is that a load before the dialog is shown may measure unrealistic widths. Because the shortfall is clamped at zero, that can only leave the dialog too small, never shrink it.

A test should open the dialog in several languages and check three things once a folder has loaded. The header should fit the viewport. The sidebar's widest entry should fit without elision. The frame should lie within the screen's available geometry. It should also resize the dialog by hand, navigate to another folder, and check that the size is kept.